The upload gate should decide as soon as a request's head has arrived. Today it wants a whole request, body included, and it probably asks the token store on every decision, even though that store may sit on another machine. I want it to decide from the Authorization line, the client address and the declared body size alone. It should keep the tokens in memory and re-read them from the store now and then, so a token revoked from another process stops working within a short period. The rate limiter's key cap and the parsing of short PROXY v2 TCP6 headers also need tests.

Today the tests build a full Request through `from`. It sets `clientAddress` and `authorization` and fills `body` with as many 'x' bytes as the quota check should count. So the gate can only run once the body is in memory. The revocation test constructs the gate with a zero-millisecond argument. It then revokes "ann" through a second `SqliteTokenStore` on the same file and expects the very next upload with that token to be refused. That probably works only because the gate goes back to the store on each call. That is exactly the cost I want to remove.

The gate now takes a small view type, `GateRequest`. It holds string views of the authorization and address and a `bodyBytes` count. Views don't own anything, so the helper in this test can't simply return one built from temporaries. Instead `from` returns a struct that owns the address, the authorization and the byte count. It converts implicitly to `GateRequest` for the length of one call. That keeps every existing call such as `gate.admitUpload(from("10.0.0.1"), now)` reading the same. I also change the byte count to `std::uint64_t` to match the field it feeds.

The constructor's third argument becomes an optional refresh period, defaulting to one second. In a test I don't want a background thread racing the assertions, so I pass `std::nullopt` and drive the refresh by hand through `refreshTokens()`. That changes what the revocation test has to say. Right after the revoke, the gate must still admit the token and report `tokenName` "ann", because it hasn't read the store again. Only after `refreshTokens()` does the refusal "401 Upload token not valid" with the Bearer challenge follow. Pinning both halves documents the staleness window instead of hiding it. The header comment says this window is bounded by the refresh period.

The rate limiter already has a bound on how many keys it tracks, but nothing tests what happens at that bound. I want the least recently used key to be dropped, debt and all. I use a limiter with a cap of three keys. In it, a first charge at `now` is admitted and a second charge on the same key at the same instant is refused. I fill "a", "b" and "c", then touch "a" again; that refusal also refreshes "a", so "b" becomes oldest. Adding "d" must evict "b", and `keys()` must stay at 3. Charging "b" again is then admitted as a fresh key and evicts "c". After that, "a" and "d" still owe and are refused, while "c" comes back free. This pins both the eviction order and the rule that a charge which is refused still counts as a use.

For the PROXY v2 parser, a TCP6 header must carry 36 bytes of addresses and ports. I add a case with the v6 family byte and a declared length of 12, followed by 12 zero bytes. It must come back `State::invalid` rather than yielding an address read from too few bytes. It sits beside the existing checks for an unknown version and an oversized length.

Elsewhere, the gate's implementation needs the in-memory name map, the refresher thread and its shutdown on destruction. The callers that build a Request have to pass a `GateRequest` instead. Those call sites still need a look once the header is in place.